Some of the program's windows open or reappear behind the Planner or another window. The Preview window is one case, and a window opened twice is another. A window that disables the Planner's list can then leave the user looking at a grey list with no window in sight. Every window the program shows should come to the front, active, and restored if it was minimised.

The Interview's number boxes are also too narrow for the largest amounts, so their columns don't line up. Every money box should be wide enough to show every amount it accepts.

Each window brings itself forward in its own way today. AlgSettings::show raises and activates after load or showNormal. ReportForm::show calls QWidget::show and then showNormal if minimised. EventDialog::load only calls QDialog::show and activateWindow, with no raise, and ReportForm::openPreview just calls preview_->show(). Because of these differences, some paths never raise the window. I'll put one routine next to centerPopup in the shared window routines. It calls showNormal if the window is minimised and show otherwise, then raise and activateWindow, and it ignores a null pointer. Every window then calls it instead of its own sequence. ReportForm keeps its isActiveWindow hand-over after the call.

For the money boxes, EventDialog has a hard-coded "-1,000,000,000,000" plus 16 pixels. I'll derive the text from formatMoney(-kMaxBoxAmount) so it follows the box limit. When a box already has a fixed width, it keeps the wider of that width and the needed one, so the Interview's 90-pixel boxes only grow. Tests should pin a raise per call, activation, restoring from minimised and nullptr. For the boxes, they should cover a narrow fixed box, an unfixed one, and a 1000-pixel one that stays 1000.